When the bond outline table is already full and another bond is processed for hidden-line handling, the program should report the overflow on the terminal with the usual fault line and a "Too many bonds" message. The existing table entries, the bond count and the hidden counter must stay unchanged, so the drawing data is not corrupted.

HIDBND records bond outlines in bndout.BLIST and counts them in NBLST, up to MAXBLS entries. The case where NBLST already equals MAXBLS probably has no test, so nothing guarantees that the next bond is refused instead of written past the table end or over the last row. I want that case pinned down, and I will fix HIDBND if it does not already stop there. The wanted behaviour is the existing fault report plus an error message, then a return with no changes. Clamping the count or silently dropping the bond would hide the problem from the user.

The test builds a cubic cell, sets ND and NDLST to 10, gives DRWPOS[2] a known ADC of 355500, and marks the last BLIST row with 1002. With INUM at 22 it calls HIDBND(3, 5, nhid). It checks the exact terminal text, "FAULT NG = 17   355500.   822" followed by "ERROR - Too many bonds (>599)". It also checks that NBLST is still MAXBLS, that the sentinel in the last row is untouched, and that nhid is still 0.